When REDF generation can't write its output file, the error it returns today is the bare system error string. That happens when the target folder doesn't exist or a folder already has the chosen name. Such a message doesn't tell the user which file failed or what to do. The error should name the file in native separators, say why it failed, and suggest a remedy.

Right now `ArquivoREDF::grava` opens a `QSaveFile` on the chosen path. On failure it copies `arquivo.errorString()` straight into `m_erro`, and it does the same when `descarrega` or `commit` fails. The test for a missing folder only checks that `falha.erro` is non-empty. The test for a folder under the target name only checks the result code, so the text the user actually sees is never pinned down. I'll wrap the raw string in `mensagemFalhaGravacao(caminho, ...)` at both failure points and leave the result code as `ErroGravacao`. Before opening anything, I'll also run the path through `verificaDestino` against the database's folder, which refuses the database's own files. That check is skipped for an empty or ":memory:" database name.

The test should assert the message prefix, not the full string. For a missing folder, the expected prefix is: "O arquivo X não pôde ser gravado: a pasta Y não existe. Escolha outra pasta." followed by a newline and "(". The parenthesis presumably wraps the system detail, which differs across platforms. Y is the absolute parent path, and both paths go through `QDir::toNativeSeparators`. For the folder-named target, the message is: "já existe uma pasta com esse nome. Escolha outro nome." The existing checks still need to hold: no "*.txt.*" leftovers, and the folder still exists afterward. Using `QVERIFY2` with the actual text makes any mismatch easy to read.